Effect bank files can carry appear times and other timings that the editor would never allow: a huge, infinite or NaN appear time, or a vanish time, spread or alpha rise or fall time below its floor. Loading such a bank and spawning its particles overflows a particle's age, so the particles never behave sanely. Such damaged values should be treated like other damaged bank fields and replaced by sound ones on load, so those particles appear at once and end on time. Separately, an interrupted bank save can leave stray temporary files next to the banks and dumps, and these should be cleaned up.

Today `sanitizeEffectDefinition` only repairs `type` and `appearMode`; the timing fields pass through untouched. A particle's age starts at minus its place in the emission times the appear time, so an appear time of 3e9 or infinity gives a value that cannot fit the age, and stepping the particle then overflows it. The editor already keeps these values within bounds: appear time between 0 and 100, vanish time at least -1, vanish spread at least 0. A loaded file is the only way past those limits.

I'll apply the same limits on load. I'm choosing to reset an out-of-range field to its value from `defaultEffectDefinition()` rather than clamp it. A value the editor cannot produce is damage, not intent, and this matches how a bad `appearMode` goes to 0. For the appear time I write the test as "not (at least 0 and at most the maximum)" so that NaN fails it too, along with both infinities. The upper bound should not be a second literal 100. I'll add `EFFECT_APPEAR_TIME_MAX` and have the editor's step use it as well, so the two cannot drift apart. The integer fields only need their lower bounds: vanish time below -1, and spread, alpha rise and alpha fall below 0. INT32_MAX stays as it is, since the editor allows any value above its floor.

For the temporaries, `writeReplacing` builds path + ".tmp" inline. I'll pull that into a small helper that reports whether the name fit, so a new `removeStaleEffectBankTemporaries` can build the same names. It will walk every bank's file and definition dump, plus the set dump, and remove each temporary. Removing a file that is absent is harmless. Where this gets called, probably at startup before any save, still needs a look.

The tests should check each timing case through a real bank file load: 3e9, ±infinity, NaN, -0.1, 100.5, and values exactly at the limits, with a bad field taking its default and a good one kept as it was. A particle test should load appear times of ±3e9 and ±infinity and check that all eight particles start at age 0 and are gone after a bounded number of ticks.